Every sync currently asks Radicale for the collection's sync token, even when nothing has changed. We want an unchanged sync to get away with asking only for the calendar's last-modified time, which is a cheaper request. The phone's edits still have to come through reliably, including one made right after a sync. That only works if Radicale's collection time is readable without the token and actually moves when an event is added. The integration tests against a real Radicale server should confirm this, so that the cheaper path never rests on an assumption the server does not meet.

The Radicale integration test calls `probe(collection)` and checks what the collection offers. The interface is changing so that `probe` takes a `CalDavProbe` saying whether to ask for the sync token. `CalDavCollectionInfo` is also gaining `lastModified` and `answerDate`. The engine will keep a `LastModifiedCheck` and, once it trusts the time to move, ask `WithoutToken`. This file's test helpers in CalDavCalls probably need the extra argument. I still need to check whether the existing calls keep a default of `WithToken`.

I want a focused test here, separate from the end-to-end sync test. It should show that a `WithoutToken` probe against Radicale leaves `syncToken` empty, still reports sync-collection support, and returns a non-empty `lastModified`. It should also show that putting an event makes the next probe return a different `lastModified`. Radicale's times are whole seconds. Right after the calendar is created, the time may be too close to the answer's date to be "settled", so I wait a little over two seconds before the first probe. After that, `LastModifiedCheck::settledTime(before)` should equal the raw value.

After the put, the probe comes back immediately. The time is then fresh, and `settledTime(after)` should be empty. That empty result is how the check refuses to trust a time that could still hide a second change in the same second. I make a fresh "times" calendar so the other tests' events don't disturb the timing. I print `after.lastModified` on failure so a server that doesn't move its time is easy to diagnose. The engine-level behaviour, including trust being recorded as "moves" and the token not being re-asked, is covered separately in the sync test.